The LayoutLetters tests load the set 1 character file from the distribution in their setup. If that file is missing, the failure shows up later and is hard to read. Setup should stop at once with a message naming the missing character file.

Right now SetUp turns on the Russian keyboard and calls screen::load_font with a hard-coded "c:\\dravimol\\ruseng.cch" string. It then asserts that open_count() is zero. If the distribution does not have that file, load_font probably fails silently or falls back. The tests then report wrong glyphs, or the open_count check trips, and nothing points at the missing file. I want a precondition that fails loudly and says the distribution lacks the set 1 character file.

I'll pull the path into one class-level constant, FONT_PATH, so the existence check and the load use the same string and can't drift apart. I'll check with rig.pc.dos().exists() and use ASSERT_TRUE rather than EXPECT_TRUE, so SetUp stops before load_font runs. The existing open_count assertion stays as it is, after the load. I still need to look at whether exists() leaves anything open, since open_count is checked afterward. This change only adds a guard to the tests, so no new test is needed.